When the converter cannot be prepared, or no book conversion actually runs, the JSON report named on the command line should be neither created nor overwritten. Today an existing report can be replaced with a misleading result even though nothing was converted.

Right now, when `Deployment::Deploy` fails, `ConvertBooks` returns `Exit::Failed` and leaves `json` alone. Later, after the conversion block, it always calls `json->finish()` when a report was requested, whether or not the engine ever ran. The report object probably has its target prepared already and commits on finish, and maybe on destruction too. So an early return or a skipped conversion can still produce or replace the report file. I'll call `json->discard()` in both places: just before the deployment-failure return, and after the block when nothing ran. A `ran` flag is set only after `engine.addAll` and the wait for idle. Discarding explicitly is more reliable than merely skipping `finish()`, because I'm not sure what the object does if it is dropped without either call.

I still need to check how `finish()` behaves after `discard()`, since the later `if (json)` branch will still reach it. It must not recreate the file or report a spurious write error. One edge case: if every book is refused before the engine runs, `failures` holds only the refusals and the report is still discarded. That is worth checking. Tests should pin down that a deployment failure leaves an existing report byte-for-byte unchanged and creates none when it is absent, and that a normal run still writes the report.